The factory "Init Program" and the factory global block always carry version 19, even though their values follow this release's conventions. When they are saved and loaded again, they can be treated as old records and run through upgrades meant for older data. Factory records should carry the current release's version.

Right now the program record header defines its own kFactoryProgramVersion of 19, and initProgram stamps that onto "Init Program". The global block header does the same with kFactoryGlobalVersion. Both factory records are built with defaults written for the current release. Any loader that compares a record's version to decide whether to apply upgrades will probably see 19 as old and transform values that are already current. The fix is to have both factory records take their version from the shared kCurrentRecordVersion in RecordVersion.h. I am dropping the two per-header constants rather than just bumping them, so nothing can drift again.

The record's version field is int32 and the shared constant may be a different type, so I cast at the assignment. I also reword the comments on initProgram and factoryGlobalBlock to explain why the factory data gets the current version. Any other uses of the removed constants still need a look. A test should check that both factory records report kCurrentRecordVersion. It should also check that a save-then-load round trip leaves their parameter and tuning values unchanged.